When the editor sits in a wrapper's window and nothing in that window holds JUCE's focus, as happens when a host keeps the focus on its own window, typed keys reach only the editor's shortcuts. An open tour, settings panel or quick guide never receives them, so Escape does nothing and the overlay cannot be closed from the keyboard. Keys should go to the open overlay first and then to the shortcuts, as they do when something has the focus.

Today the shortcut relay forwards unfocused key presses straight to keyPressed, which is the editor's shortcut handler. An open overlay normally gets keys only by holding focus. showOverlay gives it that focus only when it is showing, and takeKeyboardBack tries to restore focus by grabbing the peer and then the editor. Once nothing has the focus, the overlay is skipped entirely. I'll route the relay through a new handler that asks the open overlay first (quick guide, then settings panel, then tutorial) and falls back to keyPressed. The overlay may close and be destroyed inside its own keyPressed, so the handler must not touch the pointer afterwards. A true return from the overlay is the whole answer. Focus management moves into a HostKeyboard helper, so that embedded editors leave the keyboard with the host unless an overlay is open.

The test opens the tour with the help button, then clears the focus and checks that nothing is focused. Ctrl+Z has to show two things: the tour passes modified keys on, so the undo still happens, and the tour stays open afterwards. Escape sent through the window's peer must then be reported as handled and must close the tour. That last step also covers the overlay destroying itself inside the handler.